Our profile-string reader gives back values exactly as they stand after the equals sign. Files written by hand or by other tools often wrap a value in double quotes, as in Skin="Dark", and we return the quotes as part of the value. The Windows profile functions drop one surrounding pair, and we should match them so such files read the same. Separately, if the path names something that is not a regular file, such as a named pipe or /dev/zero, reading can hang or never end. Writing could also replace that object. Both should be refused cleanly.

Today a read trims the spaces around a value and returns the rest unchanged. The round-trip test relies on that: it writes "\"quoted\"" and expects the same text back. Once reads drop surrounding quotes, that case can no longer round-trip, because a value that is entirely wrapped in quotes loses them. So I'm replacing it with values that keep quotes but are not fully wrapped: "say \"hi\"" with inner quotes, and "\"open" with only a leading quote. The writer stays as it is. It writes what the caller gives, so writing "\"Dark\"" yields Skin="Dark" in the file. The quotes belong to the caller, and I won't add escaping.

The stripping rule needs exact edges. The outer spaces are trimmed first. Then, if what remains starts and ends with a double quote and is at least two characters long, one pair comes off. Spaces inside the quotes survive, so "  Dark  " keeps its padding. An empty pair gives an empty string. A doubled pair loses only the outer pair, so ""Dark"" reads as "Dark" with quotes. A lone quote is not a pair and stays. So does an unclosed "Dark. Quotes in the middle of a value are untouched, and single quotes are not treated as quotes at all. I'll pin each of these down with a table of raw lines and the value expected back.

The second problem is non-regular files. Opening a FIFO for reading blocks until a writer appears, and in a test that means a hang rather than a failure. A device like /dev/zero never reaches end of file, so a line-by-line read can run without end. I'll check the file type before opening and treat anything that exists but is not a regular file as missing: the read gives std::nullopt and the write fails. Checking first is simpler than trying to add timeouts or size limits to the reads. The write must also leave the object in place. If it goes through a temporary file and a rename, that would silently turn the pipe into a plain file.

The test creates a FIFO at the profile path and expects three things: the read gives nullopt, the write returns false, and lstat afterwards still reports S_ISFIFO. It also reads /dev/zero and expects nullopt. The test needs mkfifo and lstat, so its includes still need a look to be sure sys/stat.h is pulled in.